Texts in a QVX file that are not valid UTF-8 currently load with their raw bytes intact, and that includes the table name and field names. A QVD saved from such a table then holds bytes that are not UTF-8. Any later reader gets malformed text, and the user is never told anything was wrong. The wanted behaviour is that a QVX is read as UTF-8, with each malformed sequence becoming one U+FFFD. Bytes a code page does not map should also become U+FFFD. The load should tell the user once how many values were affected and where the first one was.

Right now the QVX reader passes a text's bytes through unchanged whenever they are not valid UTF-8, and keeps as it is any byte that iconv cannot map in the declared code page. The old comment says a replacement character is drawn only where a text is shown. The tests assert that a QVX written from a table whose name is "T\xFF" and field "N\x97me" reads back with those same bytes. This keeps bad data around, and a QVD saved later carries it forward. I want the QVX reader to mend the text as it decodes it: each maximal malformed sequence becomes exactly one U+FFFD. That applies to text values, dual values and header names alike.

In this file, the kind case "MalformedUtf8" expects the QVX round trip to yield "caf\xC3\xA9" followed by U+FFFD, because the trailing 0x80 is a lone continuation byte. The TextBytes test needs splitting. Loading the original file still gives the raw symbols "Ph\x97lipsburg" and "caf\xC3\xA9\x80". A QVD saved from that loaded table and reloaded must keep those bytes exactly, name "N\x97me" included, because the QVD path is not changed by this work. The QVX written from the same table must read back with U+FFFD in the table name, the field name and the first symbol. So I can no longer use expectLosslessSaves here; I check the QVD by hand and check the QVX with the replacement expectations.

The edge cases belong in the reader's own tests. A truncated multibyte sequence at the end of a value yields one U+FFFD. A surrogate encoded as "\xED\xA0\x80" and overlong forms both count as malformed. Code points above U+10FFFF are malformed too. Unmapped code-page bytes become U+FFFD. The document-level test checks the count of mended values, the position of the first one, and that a later load clears the notice.